The gateway's config file has no way to configure live messages. Scheduled messages (which signs, which days, a time window, a priority, a message) and how often a live template may be resent cannot be set in the TOML. They should be settable there so that a gateway starts with its schedules already in place.

Right now GatewayConfig holds the path, the address book, signs, queue, log, http and mqtt sections, and nothing about live messages. The parser rejects any top-level key other than those. I'll add a LiveConfig struct with refreshIntervalMs, defaulting to 2000, and a vector of ScheduleEntry. I'm reusing the ScheduleEntry type from live/Schedule.h so the file and the API share one representation and one check, CheckScheduleEntry. I'm not inventing a config-only shape. A comment notes that schedules set over the API replace the file's list once set.

The parser needs a [live] table with refresh_interval_ms, bounded 100 to 3600000, and [[schedules]] entries. In each entry, id, from, to and message are required. The message inline table becomes JSON in the posted-message form. main copies config.live before moving the config into Gateway, then passes it to LiveSigns. Tests should cover the defaults, the interval bounds, missing required keys, bad days or times, and unknown keys.